While an uninstall runs, closing the window is refused silently, and Escape does not close it either. Users, including screen reader users, get no explanation. The completed page also says "Uninstalled" even when the product's own folder is still on disk. The window should say why it will not close, and the result should describe what was really left behind.

Today the installing page's header exposes `isUnInstalling()` and `leftItems()`. `MainWindow::closeEvent` ignores the event while a run is going on and gives no feedback. Once the run ends, the completed page only receives the left items. It cannot tell whether one of them is the product's folder, so its wording falls back to "Uninstalled" with items remaining. I want the installing page to keep the install folder as the registry named it when the run started, and to expose it through `installPath()` so `onFinishedUnInstall` can pass it on.

For the refusal, I give the page a `showCloseRefused()` method that reveals a label and moves focus to it, so a screen reader reads it aloud. A status bar or a modal box would be the other option, but a modal would block the run's page. The header only needs the method, a forward declaration of QLabel and the member pointer.

The test presses Escape mid-run. It then checks three things: the window stays visible, `m_pCloseRefusedLabel` is visible with the refusal text, and that label holds focus. A second check covers the case with no valid install folder, where the info label should read "not fully uninstalled".